The encoder can only hand over its code file by writing it to disk. Callers that want the header fields and the coded-dot rows in memory have to write a file and read it back. An example is matching a fresh encode against another code file. They need a way to get exactly what the file would hold without touching the filesystem.

Right now WriteCodeFile does everything in one place. It fills a TCodeFile from the work image (width, height, name), the scales, and the background. It builds a vector of TCodeRow by walking FDotInfo up to FDotSum and keeping only dots marked Coded. Then it formats everything with CodeFileText and commits it through AtomicTextFile. Nothing in between can be reached from outside. I'll pull the header-and-rows assembly into its own const member that returns the TCodeFile and fills a caller's rows vector. WriteCodeFile then just calls it and writes. That keeps one source of truth for what the file holds, so the in-memory view can't drift from the on-disk one.

The rows come back separately rather than inside TCodeFile. That's because WriteCodeFile feeds them to CodeFileText next to the header. The function clears the vector first, so a reused vector doesn't pile up old rows. The header needs the new declaration. A test should check two things. First, CodeFileText of the returned pair must equal the written file byte for byte. Second, the rows must hold only coded dots, in dot order.